The exp and atan lane tests each carry their own copy of the ULP-distance helper and a small "worst case" tracker. Only the function under test and its library reference differ. The duplicated code invites drift and means every new lane function test would paste it again. I want the ULP-distance measurement and worst-case tracking defined once and shared by these tests, with no change to what the tests check or report.

Today the exp test defines ulpsApart, which bit-casts both doubles to int64 and takes the absolute difference. That is meaningful only for finite values of the same sign, as its comment says. It also defines a Worst struct holding the largest distance seen and the argument where it happened, with check hardwired to compare ownExp against std::exp. The atan test has the same code, hardwired to ownAtan and std::atan. I am moving both pieces into a shared header, ulp_distance.h. There, WorstUlps takes the function under test and the reference as two callables, so each test only supplies its pair. One alternative is a macro or a base struct with a virtual evaluate. Lambdas deduced through class template argument deduction are simpler and need no inheritance. Each test keeps a small local worst() factory so that call sites stay one line: auto sums = worst(), auto near = worst(), and so on.

The fields ulps and at and the method check must keep their names and meaning. The assertions read near.ulps and near.at, everywhere.ulps and everywhere.at, and so on, and compare against 1u. The shared helper keeps the same-sign, finite-only limitation. It should not quietly change that, because a change could alter which inputs count as passing. No new test is strictly needed: the existing sweeps, with their fixed seeds 17 and 23, should still pass with identical worst values. That equality is the check that the refactor preserves behaviour. The exp and atan sweeps probably still need their other includes, such as bit, reviewed once the helper leaves these files.